Several files in the codebase do not match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and comment alignment and blank lines vary. The code should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this fuzz target, the check that compares info.FirmwareText against QStringLiteral("%1.%2.%3") filled with FirmwareMajor, FirmwareMinor and FirmwarePatch is a single overlong line. The same expression in ParseIdentity has the same problem. Other files have the same kind of drift: lambdas and constructor initialisers are wrapped by hand, #include lines are out of order, a double blank line appears, and trailing comments on TDeviceInfo are padded with extra spaces. None of this is a bug. It only makes reviews noisy.

I'll run the formatter over the tree rather than wrapping lines by hand, so the layout follows one rule everywhere. In the fuzz check that means breaking at the == and aligning the .arg continuation. I'm changing only whitespace, line breaks and include order. The comparison, the format string and the argument order stay untouched, so the fuzz target asserts exactly what it did before. I still need to confirm that reordering includes such as QDir and QFileInfo, or simdevice.h and adjustment.h, does not change what compiles. No new test is needed. The existing tests and the fuzzer should build and pass unchanged.